While a receiver has an alarm, its map marker paints the centre in the alarm's colour instead of the link's colour. An operator cannot tell a streaming receiver with a weak carrier from one whose link is gone. The alarm is told by colour alone, so it is lost in monochrome and to colour-blind eyes, and an acknowledged alarm looks the same as a new one. The centre should always show the link state. The alarm should appear around it in its own colour, with a shape that reads without colour and a visible difference once acknowledged.

Today the marker's centre, the 10 x 10 fill at square.adjusted(5, 5, -5, -5), is painted in ShownColor(). That returns FAlarmColor whenever FAlarmText is non-empty, and FColor otherwise. The alarm therefore replaces the link colour instead of adding to it. SetAlarm works out whether the marker looks different by comparing ShownColor() before and after. The picture cache in PaintOn keys on ShownColor() too, so two markers with different links but the same alarm share a picture. I want the centre always filled from FColor, with the alarm carried somewhere else.

The square has a white margin between its frame and the centre, and the alarm's ring goes there. A single ring is 2 pixels wide at inset 2, leaving a pixel of white on either side. A double ring is two 1-pixel rings at insets 1 and 3, the outer one against the frame. Acknowledgement turns either ring dashed. Shape tells single from double and solid from dashed, so the alarm still reads in monochrome. It is painted before the key sign, so a locked marker's key still sits on top in the corner.

I paint the ring pixel by pixel with fillRect rather than a QPen with a dash pattern. A pen's dashes start wherever its pattern begins, and its line ends leave the corners to chance at this size. I want 2 drawn and 2 skipped along each side, in step from both ends, so that every corner is solid. The sides are 16 pixels long at inset 2, 18 at inset 1 and 14 at inset 3. When the length is a multiple of 4, a phase offset of 1 shifts the pattern so that both ends land on a drawn run. For the other two lengths, no offset is needed and both ends are drawn. Each run is filled on all four sides at once, using the same t.

SetAlarm takes the ring shape and the acknowledged flag, with defaults of Single and false so that existing callers keep compiling. An empty Text means no alarm at all. I reset the colour, ring and flag to 0, None and false before comparing, so stale arguments never leave a ring behind or split the cache. The "looks" test becomes a plain comparison of colour, ring and acknowledgement against the stored fields. It no longer goes through ShownColor, which I remove in favour of AlarmRing, AlarmColor and AlarmAcknowledged accessors. Toggling only the acknowledgement must count as a visible change, because the dashes appear. A text-only change, with everything else equal, still calls Changed(false).

The cache key in PaintOn must now carry FColor, FAlarmColor, the ring and the acknowledgement separately. That way a green marker in a red ring never finds a red-centred picture. Because an absent alarm is normalised, FAlarmColor is 0 whenever there is no alarm, and the key stays stable. Every caller of ShownColor needs updating, probably tests and any code that read the centre colour. The header comment describing the marker needs rewording as well.

Tests should pin several things down. The centre keeps FColor while an alarm is set. Empty text yields AlarmRing() None whatever was passed. Acknowledging alone reports a visible change. Specific pixels should be checked: for a single ring, pixels 2 and 3 are in the alarm colour and pixels 1 and 4 along a side stay white. For a double ring, pixels 1 and 3 are in colour and 2 is white. In the dashed forms, all four corners are drawn and the 2-and-2 gaps fall where expected. Two markers differing only in acknowledgement must not share a cached picture.